Screen tests look up named controls with raw findChild calls. The pattern is repeated everywhere, and the null check that should follow is only sometimes there. When a control is renamed or missing, some tests crash on a null pointer and give no useful message. We want every lookup to fail cleanly and to name the control it could not find.

In the program start test, the telephone-number check finds "EdNum1" with findChild and then does ASSERT_NE on it. The "EdNum3" lookup dereferences the result straight away with no check. The info, password and payment-mode screen tests do the same thing in many places. Each named one builds a QString from a literal or fromLatin1 and either asserts non-null or skips the check. A missing control therefore either crashes the test binary or gives a failure that says which name was wanted only where the test streams the name in.

I am putting the lookup in one shared helper template, control<T>(parent, name). It takes a char pointer name and reports the missing control itself, so the call sites shrink to one line and the separate ASSERT_NE calls can go. I am not patching in the missing asserts one at a time, because that keeps the duplication and is easy to forget again. The helper has to work with a plain name like "StatusBar" too, which means that status bar needs that object name; this still needs checking. One thing to verify in the helper is that a gtest ASSERT cannot return from a function with a return value. It probably has to use ADD_FAILURE or throw, and give a message that includes the name. A test of it should confirm that an unknown name fails with that name in the message rather than crashing.